Switching tabs in a document's data window can mark the document as modified even though nothing was edited. This happens, for example, when going to the Groups or Teachers page. A form handing focus to its grid, or an editor being left alone, posts back the value it already had. The caption should show a modified mark only when the data actually differ.

Today `DbfTableModel::setData` calls `onChanged` whenever `setCell` succeeds. That happens even when the posted text equals what was already stored. When a page's form gives the keyboard to its grid, the form posts its unchanged fields. An editor closed without a change does the same. Each of those posts reaches `onChanged`, which probably is what flags the document as modified. Comparing the incoming text with `before` is not enough. `before` is only one display column, and `setCell` may normalise the value, so a cheap textual check could miss or misreport a real change. Instead I snapshot `view_->table().values(rec)` before `setCell` and compare the record's values afterwards. I call `onChanged` only when the record's values differ, or when there is no record.

If `rec` is negative there is no record to compare, so I keep calling `onChanged` as before. `dataChanged`, `showPosted` and the `onPosted` notification keep their current behaviour. A test should switch tabs to Groups and then Teachers and check that the caption stays unmarked after each switch.